The table-driven test for the class-data cache plan is hard to read and maintain. Each of its eighteen cases spells out every input field (version, release text, OpenJ9 key, java.exe presence, user options, folder, folder state) plus the full expected option list, even though most cases differ from a plain Java 17 setup in only one field. The point of each case is buried, and the repeated option strings invite drift. I want the same coverage (every reason, and every user class-data option that switches the cache off) expressed so each case shows only what it changes.

Today the test declares an anonymous struct with `why`, `version`, `release`, `openj9Key`, `javaProgram`, `user`, `folder`, `state`, `options` and `reason`. Every row fills all ten, and the loop copies them one by one into a fresh `CacheFacts`, sets the key to "0123456789abcdef", calls `planCache`, and checks `options`, `reason`, and that `makeArchive` is true exactly when the reason is `CacheReason::List`. A second loop builds its own `CacheFacts` by hand for each user option and expects `CacheReason::UserOptions`. Nearly every row is the same Java 17, java.exe present, `kFolder`, `CacheFolder::Ready` baseline with one field altered, so the reader has to diff rows mentally to see what a case is about.

The root of the bloat is that the baseline lives implicitly in every row rather than in one place. So I want one helper that builds the baseline facts (version "17", `javaProgram` true, `kFolder`, the key, `Ready`) and then applies a per-case change. A captureless lambda taking `CacheFacts&` converts to a plain function pointer, so a `Change` typedef lets the table stay a `const` array of simple structs, with each row reading as a name, a one-line mutation and the expected reason. Short aliases for `CacheFacts&` and `CacheReason` inside the test keep rows on a line or two.

The expected options are also redundant: they are the archive flag with `kStem + ".jsa"` for `Use`, the class-list flag with `kStem + ".classlist"` for `List`, and empty otherwise. Deriving them from the reason removes a column and a source of typos. I considered keeping an explicit options column for clarity, but it would just restate what the reason already determines and push the rows back to several lines each. The trade-off is that the test now assumes that mapping; since every case's option list in the current table already matches it, that is acceptable.

While rewriting rows I can simplify some data without losing what each case tests: first start needs only `Free` plus a user option that is not a class-data one, so "-Xmx1g" suffices; the release-version case can use a plain "21"; the separator case needs only a folder containing ';'. The "release file before the key" case keeps version "17" from the baseline and sets a release of "16.0.2", still expecting `OldRuntime`, which pins that the release file's version wins. I should double-check that `planCache` parses a release line without a trailing newline, since that row will no longer have one; if it does not, I keep the newline.

The user-options loop should reuse the same helper with a no-op change and then set `userOptions` to "-Xmx1g" plus the option under test. That moves it from version "21" to the baseline "17" and now also sets the key, which only makes it closer to a real setup; it must still yield `UserOptions` for all ten strings, including `-Xshare:auto` and the AOT flags, with the folder `Ready`.

Nothing outside the test should need to change, since `CacheFacts`, `CachePlan`, `CacheFolder`, `CacheReason` and `planCache` are used as before. The test should still pin down one case per reason, the exact options for `Use` and `List`, that `makeArchive` tracks `List` alone, and that each user class-data option overrides a ready folder. The `why` label stays on every expectation so failures remain identifiable.